When the network view is opened through the USB interface box, two situations behave wrongly. If the bus is silent and the user answers Yes to "Aucune activité détectée sur le réseau, voulez-vous que le PC passe en mode maître ?", the box itself should take the master role while the PC stays a slave, with the status panel and the tree showing the box as the PC's own node. If the box is stuck in its boot loader, the view should report "Interface Usb en panne !", keep the port open and list the box's node so it can be repaired. Closing the port must still work.

The network view tests so far cover a serial run port. The silent-bus question and the link-failure setting are checked there, but nothing covers connecting through the USB box. With a box, the usual answer to a silent bus, making the PC master, is the wrong one. The box can drive the bus itself. So a Yes should turn into a master request on the box's engine, and the PC should stay a slave.

I want the observable outcome pinned at the window level. `pcIsMaster()` should be false and `link()->engine().UsbMasterRequest` true. The first status panel should begin with "Connecté au réseau par Interface USB SIM00001, le PC est esclave à l'adresse ". I check only the prefix, because the address the box assigns is not something I want to fix in the test. The tree should also contain an entry whose first column mentions "Interface USB Zelbus v". The PC's own node is now the box, not a PC entry. I match on a substring for the same reason: the exact version depends on what the simulator reports.

The silent bus comes from the simulated FTD2XX library. It is pointed at through `MAINTIX_FTD2XX`, with a boat file in `MAINTIX_SIM_BOAT` whose master is not running and which holds one Loch instrument. I write that file into the fresh home so the test stays self-contained. The modal hook records the question text and answers Yes, so the wording is asserted exactly.

The boot-loader case can't be produced by a boat file. The box has to claim boot mode itself, so I need a scripted box that answers each command code from a callback. In the script, code 12 returns mode 5, which is the boot loader. Code 31 returns the identity: ID 45, version 29 (shown as 2.9), buffer 60. Code 20 gets no answer, and everything else gets a bare acknowledgement. Installing it into the simulator library may fail, so I assert `installed()` before going on rather than letting a later check fail for a confusing reason. The helper lives in a shared test-support header, so that header, and whatever build wiring it needs, has to exist too.

For the boot loader, the link must stay up, and `IsUSBInBoot()` must be true. The status must read "Interface Usb en panne !", and the OpenPort action must stay checked. The engine probably sees the box as unusable. Even so, the window must not tear down the link, because the point is to let the user reach the box and reflash it. The tree should hold a top-level "(00h) Interface USB Zelbus v2.9" item built from the scripted identity. Finally, triggering OpenPort has to close the link, so the port doesn't get stuck open in this odd state.

On the production side, the window's connect path still needs a look. I need to check where the silent-bus answer is turned into a master role, and where the own node and status text are built, so they account for the box. Whether the boot-mode handling already exists in the engine or has to be added is also something I still have to check.